Two loops in the config transfer tests use a bare `if` whose body is a single `EXPECT_EQ` assertion macro. Compilers can warn about this pattern as a possible dangling-else, and the tests should build cleanly with warnings enabled. The behaviour of the tests must stay exactly the same.

In ExportWritesHeaderAndAllBlocksOnlyWhenComplete, the block loop checks `view.percent` against "50%" only when `block == 125`. In ImportStartsOnlyAfterAnEraseAndSendsEveryBlock, it checks against "50%#1" only when `block == 100`. Each check is written as an unbraced `if` followed by `EXPECT_EQ`. The gtest assertion macros probably expand to an if/else internally. A bare outer `if` around them can therefore draw a dangling-else or ambiguous-else warning, which would break builds that treat warnings as errors. It is also easy to misread.

The smallest fix is to wrap both bodies in braces. I could restructure the checks, for example by moving them out of the loops, but that would change how the tests read for no benefit. With braces the conditions and expected strings stay exactly as they are, so the same assertions fire on the same iterations. No other test code needs changing. It is still worth grepping the file for the same unbraced-assertion pattern.